When a saver frame goes to the X server through MIT-SHM, nothing stops the program from writing the next frame into the shared memory while the server is still reading the previous one. The result is torn or mixed pictures. Writers of the frame should wait until the server has finished reading everything sent so far. Exposed areas, including those Qt reports for the embedded widget, should still be redrawn.

Today Draw uses the MIT-SHM image whenever the shown picture lives in the shared buffer, and it does not track when the server is done with that memory. The frame stays writable by the saver the whole time, so the next frame can overwrite pixels the server has not yet copied. I will split the shared path out into PutShared, which asks for a completion event and remembers its serial in readSerial_. FrameMemory stores the event type in completionType_ from XShmGetEventBase plus ShmCompletion, and NoteCompletion clears the wait once the matching event arrives. AwaitFrameRead returns at once when nothing is outstanding and otherwise blocks until that event comes. I could sync on every put instead, but that stalls each frame. Waiting only when something is about to write keeps frames flowing without a round trip each time.

Callers must invoke AwaitFrameRead before any write to the frame. Probably a guard around the saver events will do this, and the Qt widget's paintEvent will route exposures through a public Repaint. Frames no longer wait for the server, so a late error belonging to a frame can reach an ErrorTrap. That trap has to install its handler before it settles, so the error counts as a dead window. A test should check that a second frame waits until the completion arrives, and that the call returns immediately when nothing is pending.